Task state is a loose int32 with a plain enum in the progress header. Worker code, the content-layer link interface and test fakes all pass raw numbers, and tests compare against literals like 3 and 4. Wrong values compile silently, and readers must decode the magic numbers. The state should be a real typed value wherever it is set or stored.

Today TaskProgress::state is an int32_t defaulting to kTaskIdle, from an unscoped enum with four values. TaskLink::SetTaskState takes an int32_t, and a comment in TaskLink spells out the 1–4 meanings. The FTP peer keeps its own constant kTaskStateFetchingTorrent = 2, and tests assert on lists like {3, 4}. Several places write working_.state directly under TaskLock instead of going through SetState. I want one scoped enum class in a shared content-layer header, so that both the progress struct and TaskLink can include it without the content layer depending on the worker.

After that, every override of SetTaskState changes its signature: the peer face, the pieces link, FakePeerTask and RecordingTask. TWorkThread's int setter goes away, and the direct writes route through SetState. CompletionCheck compares against kBuildingMap. If anything copies state into an int for the engine's public API, it probably needs an explicit cast, and I still need to look for that. The FTP peer's local constant has to go too. Tests should check the exact sequence of kBuildingMap then kRunning, and that a failed parse ends on kBuildingMap.